Several menu and button handlers each repeat the same steps. They check that a farm is chosen, show an error if none is, and otherwise open a form modally. One file has a private template for this, but frmPlant's handlers still copy the steps by hand. The farm-chosen rule should live in one shared place, so every entry point behaves the same and future changes happen only once.

In this file an anonymous-namespace template, ShowForChosenFarm, takes a form type. It calls ShowError with the given text when FarmChosen() is false. Otherwise it builds the form, passing the owner when the form can be constructed from a QWidget* and using the default constructor when it cannot, and then calls ShowModal. frmPlant's a2, a3, a5 and a6 handlers write the same guard out in full. frmSW gets `this` as parent, while frmClimate, frmsoilana and frmwatana are built without one. Because the template sits in an anonymous namespace, those handlers cannot use it, which is why the copies exist.

I'll move the template unchanged into a registry header, include it here and in the frmPlant sources, and make each handler a one-liner. Keeping the is_constructible branch preserves how each form is built today, so frmSW still gets its parent and the others keep their default constructor. I drop <type_traits> here because it moves with the template. Tests should confirm that each handler shows kNoFarmChosen and opens nothing when no farm is chosen. They should also confirm that the right form opens modally when a farm is chosen, with frmSW parented to frmPlant.